Scanning a large music folder spends too much time just listing and ordering names. Every listing folds each name into its own string, shuffles whole entries around while sorting, and often compares each pair of names twice. The subfolder listing also turns every directory entry into text before checking whether it even matches the requested part. Listings should get noticeably cheaper on big collections, especially mostly-ASCII ones. The results must not change: the same case-insensitive order, ties broken by exact spelling with capitals first, non-ASCII letters folded correctly, and undecodable names reported as before.

Today `sortInNameOrder` builds a `QList` of pairs. Each pair holds a fresh `QString` from `foldedKey` and the item moved out of `items`. It then sorts the pairs and appends the items back. So there is one heap string per name, and every swap during the sort moves a whole `T`, which for `Subfolder` includes a `QString` and flags. The comparator first tests `a.first != b.first` and then `a.first < b.first`, so unequal keys are walked twice. `foldedKey` also calls `QChar::toCaseFolded` for every character, even though almost every name here is plain ASCII.

I want every key folded into one shared `std::u16string` and a small record per item holding start, length and original place. The sort then moves only those three integers. The comparator does a single `QStringView::compare` on slices of the buffer and uses the exact-name compare only when that returns zero. Once sorted, I move the items into a new list in order and assign it back. I considered sorting a permutation of indices over the existing `QList<std::pair>`, but that still keeps one string per name. A shared buffer with offsets removes both the allocations and the double compare.

Folding into the buffer gets a fast path. While characters are below 0x80, I write them directly into space I have already reserved, mapping A–Z to a–z, which is what case folding does for ASCII. At the first non-ASCII character I shrink the buffer to what has actually been written. From there the existing per-character path handles the rest of the name, with surrogate pairs joined before folding and split again afterwards. A name like "É2" therefore goes through the slow path from its start. "é.mp3" and "É2.mp3" must both fold to é and sort after "Z.mp3". The dot sorts before '2', so "é.mp3" comes before "É2.mp3".

In `listSubfolders`, each entry is currently decoded with `QString::fromUtf8` before the dot and `part` checks, and validity is checked separately afterwards. Instead, I check `isValidUtf8` once. For valid names I match by searching the raw bytes for the UTF-8 of `part`. `contains` is case-sensitive, and UTF-8 is self-synchronising, so a byte substring match is the same as a text match. An empty `part` matches in both cases. Invalid names keep the decoded `contains` check and still go to `undecodable`. The leading-dot test can work on bytes because '.' is ASCII. A valid name is decoded only once it is taken, and it is moved into `found`. The look-up path buffer becomes a `std::string` rebuilt from `d_name` plus `inside`, and is still passed to `fstatat` relative to the folder's fd.

This needs `<string>`, `<string_view>` and `<vector>`. The scan that calls `listSubfolders` can then move its entries rather than copy them. The album-name helpers and the combo filling elsewhere are separate savings on the same scan, and they do not affect the order here.

The listing test should pin the order with names that differ only in case ("B.mp3" before "b.mp3", the tie broken by exact compare), names mixing case ("A.mp3", "a2.mp3", "c.MP3"), an ASCII name after which non-ASCII sorts ("Z.mp3"), and precomposed é/É in both cases written as UTF-8. The expected list is A, a2, B, b, c.MP3, Z, é, É2. Any filtered-out file such as "note.txt" must still be absent.